Checking which expected requirements are not covered by actual ones gets slow as the lists grow. Every comparison of an expected requirement with an actual one looks up earlier results (lowest bounds, marker text, marker values per environment) in hash maps keyed by object address, and each expected group's name is normalised a second time. I want these comparisons cheaper while the results stay exactly as they are: the same uncovered requirements in the same order, the same errors raised at the same moments, and `marker_covers` and `specifier_covers` keeping their signatures and behaviour.

Today `requirements_not_satisfied_by` parses both lists, builds a `Groups` of requirement pointers for each, and hands each expected requirement with the actual group of the same name to `Coverage::any_covers`, which calls `Coverage::covers` until one covers. That checks the marker through `MarkerValues`, then the extras with `std::includes`, then the specifier through `LowestBounds`. Both helpers remember what they learn so a requirement met many times is not recomputed, but they keep it in `unordered_map`s keyed by `const pep::Marker*` or `const pep::SpecifierSet*`. So every comparison hashes a pointer to read the marker text, again for each per-environment value (a vector inside the map, sized on first use), and again for each lowest bound. On top of that, the outer loop calls `pep::canonicalize_name(group.front()->name)` even though `Groups` already normalised that name while building its index.

The remedy is to keep these facts next to the requirement instead of in side tables. I plan a small per-requirement record holding references to its specifier set and marker, a lazily filled lowest bound, a lazily filled marker text, and a fixed array of `Holds` values, one per test environment. `Groups` then owns the parsed requirements and these records together, and a group stores its normalised name and member indices, so the comparison reaches its cached facts by index with no hashing. I prefer this to keeping the helper classes with faster maps, because any map still pays a lookup on every comparison. Dropping the cache altogether is not an option either: marker evaluation and `lowest_bound` are repeated far too often.

The fixed array needs the number of environments up front. I give it a constant of 3, which probably matches what `generate_marker_environments` produces, but that needs a look. Environment access will index without a bounds check, so a mismatch would be a real bug.

Behaviour must not move. The generated environments stay lazy and are built only on the first evaluation. Only the marker's own evaluation error is turned into `Holds::error`; an error while generating the environments must still propagate. So I fetch the environment outside the `try`, as the old code did by sizing the vector first. The lowest bound is still computed only when a specifier check actually needs it, and the comparison order stays marker, extras, specifier, so an error still surfaces where it did. `any_of` still stops at the first actual requirement that covers. The output keeps expected groups in first-appearance order with members in input order.

The records hold references into the requirements vector, so that vector must be fully built before any record is made, and neither vector may reallocate afterwards. I reserve both and fill the requirements completely first. The public `marker_covers` and `specifier_covers` keep their signatures and build two throwaway records each. One needs an empty `pep::SpecifierSet` and the other an empty optional marker as the unused half; I should confirm `SpecifierSet` default-constructs.

Tests should pin down the following:
- The uncovered list and its order for names that differ only in case or separators.
- Several actual candidates where only a later one covers.
- An expected requirement with no marker against an actual one with a marker.
- A marker that fails to evaluate in one environment, which must decide nothing there.
- An invalid requires-python, whose error must still reach the caller.
- The two single-pair functions giving the same answers as before.